When an imported calendar event carries a single recurrence rule whose UNTIL date falls before the event's own start, RFC 5545 still produces the start as the one occurrence. Today such an event is treated as the organizer's ordinary series, which ends before it begins and shows nothing. The event should show its start occurrence instead of vanishing.

For a single rule, ruleOfEvent now returns ruleOf(rules.first(), start) directly. That yields an ordinary CalRecurrenceRule, and when its end is an end date earlier than DTSTART, the organizer's own expansion probably produces no occurrences at all. RFC 5545, though, always counts DTSTART as the first occurrence, so the start alone should remain. The multi-rule path already handles rules the organizer cannot express by marking them Other so the store expands them itself, and I want the same route here rather than rewriting the end date or dropping the rule. So I check whether the rule has a recurrenceEnd, whether it usesEndDate, and whether it is not already Other. Then I read the real start instant through readTime, discarding its warnings. If end->endDate() < first, I rebuild the rule with initOtherRecurrenceWithInterval, keeping the interval, the end and the original type.

Edge cases: a count-based end, no end at all, a missing or invalid start, and an end exactly equal to the start. All of these keep the rule as it is, the equal end because the comparison is strict. It still needs a look whether the store's expansion of Other rules really yields the lone start here. A test should import a weekly event whose UNTIL precedes DTSTART and expect exactly one occurrence at the start. It should also confirm that an UNTIL equal to the start is left unchanged.